When a timer change in the main window cannot be saved, the failure is reported once, but the control keeps showing what the user just picked. This applies to the stop or play switch and to the stop or play time. The window then shows a timer the program will not keep: a ticked play switch that will never ring, or a stop time that was never written. After a failed save, each timer control should go back to showing what is actually stored. The form tests should check this for both switches and both time pickers.

Right now Check1_Click, Check2_Click, saveStopTime and savePlayTime each mark the pickers with showTimerChecks and then write through timerSettings_. If the write throws a Failure, the error is reported once and the program carries on. The control itself is left as the user set it, so the box stays ticked or the combo keeps the new text even though nothing on disk changed. The existing test aFailedWriteIsReportedOnce checks four things: there is exactly one failure, there are no other messages, a read-only file keeps its bytes, and the next click on Command2 runs as usual. It never looks at what the window shows afterwards.

The fix is to catch the failure around each write and put the stored value back into the control. That value comes from timerSettings_, asked for the stored switch, hour and minute of the stop or play timer. Reloading the whole timer section would be simpler, but it could go back through the same handlers and try to save again. So the value is only displayed, using setCheckState on the box and setEditText on the two combos, and showTimerChecks runs afterwards so the marks still match. Only the control that was changed is put back: the switch if a box was clicked, the hour and minute pair if a time was edited.

Some edge cases need care. If the settings folder is gone, both switches should read as off. If the blocked file is read-only, it now holds a real time, "0700\r\n", in place of "kept\r\n". This makes the stop-time case meaningful: it should show 07:00. The same bytes sit in stoper.ini for the read-only switch case, where the test expects the box to stay ticked. If a folder has the name of playtime.ini, there is no stored time, so Combo3 and Combo4 should both be empty.

In the test I add a "shown" column to the data. For a Check control I compare isChecked against shown being "1". For the time cases I join the hour picker's text, a colon and the minute picker's text: Combo1 and Combo2 when Combo1 changed, Combo3 and Combo4 when Combo4 changed. The test also still checks that the next click on Command2 runs as usual.